The data profile reports a missing count for every column, even for a job that runs from a saved network and has no training rows. There the count always reads zero, which misleads the reader. It should report missing counts only when they come from training rows.

Right now DataProfileEntry always writes "missing N" after the column kind, for categorical and numeric columns alike. It takes N from the ColumnProfile gathered from training rows, or from a default ColumnProfile when no entry exists. A job with a saved network never counts training rows, so the number is a default rather than a real measurement. The profile needs a way to say whether its counts come from training rows. I'm adding a flag on DataProfile for that, defaulting to false, and the code that builds the profile probably has to set it wherever training rows are actually counted. That part still needs a look.

I build the missing fragment once, before the categorical/numeric branch, and leave it empty when the flag is unset. That way both branches drop it the same way and keep their other fields as before. The JSON column listing should follow the same rule and emit null instead of 0. Tests should check both cases: a saved-network job whose text has no "missing" and whose JSON has null, and a trained job that still prints the real count.